The flow tests check login, start-up order, querying and shutdown against a small in-process fake board. That fake is not the board simulator used elsewhere, so these tests can pass while the program behaves differently against a more realistic peer. The flow tests should talk to the real board simulator, running as its own process, and keep checking the same things: which commands arrive, that the connection is closed, and that closing waits at least about 100 ms after the click. The pause should be measured at the moment the board sees the close, not when the program returns.

Right now every connected flow test builds a `LoopbackBoard` from `tests/app/loopback_board.h`. Each test waits with `waitForClose(10s)` and compares `commands()`, a plain vector of strings, against `queryCommands` or a doubled copy of it. The "everything fails" cases take `testing::unusedLoopbackPort()` from the same header so the connection is refused. `FlowPlatform::playSound` records a `steady_clock` time point. `ClosingClicksPausesThenClosesTheConnection` takes a second `steady_clock::now()` after `runProgram` returns and requires at least 95 ms between the two.

That timing check measures the wrong thing. The second stamp is taken when the program has finished, not when the board saw the socket close, so it says nothing about the order the peer observed. Once the board is a separate simulator process, the only trustworthy close time is the one the simulator logs. So I will switch to the process-backed board from `tests/support/boardsim_process.h`. I read the "#close" entry's `usec` from `readLog()`. The click time in `playSound` comes from `monotonicUsecNow()`, stored as an integer in `lastClickUsec`, and the test requires a difference of at least 95'000 µs. This only holds if both sides use the same monotonic clock base. That should be true for two processes on one host using the monotonic clock, but I still need to check how the simulator stamps its log. If several "#close" entries exist, the loop keeps the last one. The ASSERT on `waitForEntry("#close")` runs first, so a missing entry cannot leave `closedUsec` at zero unnoticed.

The new board's `commands()` returns entries, not strings. A small `commandTexts` helper maps them to their text, so the existing vector comparisons stay readable and unchanged in meaning. I assume `commands()` leaves out marker entries such as "#close"; otherwise the "no commands" check in the every-way-out test would fail. That needs a look in the support class. `waitForEntry` replaces the explicit 10 s waits, so its own timeout must be long enough.

Dropping the loopback header also drops `unusedLoopbackPort`, so the file gets its own. It binds a TCP socket to loopback on port 0, reads back the assigned port with `getsockname`, and closes the socket, leaving a port nobody listens on. Another process could grab that port in between, but the window is tiny and the old helper probably did the same. It ignores return values from `socket`, `bind` and `getsockname`. That is acceptable in a test, though a failed bind would hand back port 0. This needs the socket, inet and unistd headers, and `<chrono>` and its literals are no longer used.

Outside this file, the test target has to link against the simulator support code and know where the simulator binary is. Whether the old loopback board is still used by other tests decides whether it can go. I haven't checked that yet.

The tests should keep pinning down the same behaviour against the real simulator. One start-up sends exactly one query and no SETPORT. One tick with auto-query on adds a second query round to the start-up one. A check-box click queries nothing. Every early exit closes the connection without sending anything. The close reaches the board at least about 100 ms after the last click.